Listed file entries carry their own device and inode, but nothing that separates a file that was renamed from a new file that happens to reuse a freed inode. The creation time the view shows cannot help, because for a symbolic link it is the target's. Each entry should also carry its own birth time, taken from the entry itself and not from a link's target, and left as zero where the file system records none. A rename must keep it unchanged, so renamed files keep their identity.

Describe fills a TFileEntry from the entry's own statx and, for a link that resolves, from the target's. Device and Inode come from own. The displayed fields, Created among them, come from st, which is the target when the entry is a link that resolves. Identity by device and inode alone cannot tell a rename from a reused inode. The existing Created cannot serve as a second key, because for links it belongs to the target. So I am adding a separate Born field filled from own.stx_btime. It is set only when own.stx_mask reports STATX_BTIME, and is otherwise a default TFileTime. Created keeps its meaning for the view.

The test has to prove that Born is the link's own and not the target's. It creates a file, sleeps 20 milliseconds so the two birth times differ, then makes a symlink to it. It reads the link's birth time directly with statx and AT_SYMLINK_NOFOLLOW. If the mask lacks STATX_BTIME, for example on tmpfs or older kernels, the test skips instead of failing. Otherwise it checks that the listed link's Born equals that raw value, that its Created still matches the target's, and that the link's Born differs from the target's. That last check only holds if the clock resolution shows the sleep.

Last, it renames a.txt to b.txt and stats the new path, and Born must equal the value listed before the rename. Using AT_FDCWD and AT_SYMLINK_NOFOLLOW needs fcntl.h in the test. The header comment for Born should say it is zero where no birth time is recorded, so callers can treat that as unknown.